The page running in the shell cannot do anything about permissions or desktop notifications. It cannot check which permissions the app holds, cannot ask for one, cannot open the system settings for a permission so the user can change it, and cannot show a notification. We want the page to be able to call "permission_status", "request_permission" (with a "kind"), "open_permission_settings" (with a "kind") and "show_notification" (with "title", "body" and an optional "tag"), and to get a result or an error back. Without this, features that depend on alerting the user or on microphone access cannot be built on the page.

At the moment dispatch_command looks the command's name up in one table, sync_commands. That table maps names such as "incoming_call_action" and "open_sign_in" to plain functions of type SyncCommand, which take a PageCommand and return a Result<OrderedJson>. The answer is sent with shell::answer_command as soon as the function returns. If the name is not in the table, dispatch_command returns false. Every command is assumed to finish immediately, and that does not hold for most permission work. Checking status, prompting the user and asking the notification service to show something all wait on the system, and sometimes on the user.

Opening the settings pane for a permission kind can return at once, so run_open_permission_settings goes into the existing sync table. It follows the same pattern as run_open_sign_in: read "kind" with read_command_arg, return the error if reading fails, and otherwise wrap permissions::open_permission_settings with no_value. The other three need a second path. I'll add an AsyncCommand type that returns shell::Task<Result<OrderedJson>>, give it its own async_commands table, and have dispatch_command check that table after the sync one and hand the command to shell::answer_command_async. I keep two tables because that leaves the existing sync handlers untouched, which is better than making every command a coroutine. It also means the blocking work runs as a task on the shell's runtime and is sent to its pool for blocking work, so the main loop does not stall.

Inside each coroutine I read and check every argument before doing any async work. For "tag" I read it as std::optional<std::string>, so leaving it out is fine but a value of the wrong type is still an error. Every task gets a name in a local variable before it is awaited, because g++ 12 mishandles temporaries inside co_await. I keep a comment next to it so nobody folds those lines back together later. run_request_permission sends back the granted bool as JSON. run_show_notification sends back no value, or the error from the engine. run_permission_status turns its result into JSON with permissions_to_json. The command is moved into answer_command_async, so nothing may touch it after that point in dispatch_command.

Beyond this file, the Engine interface gets a show_notification that takes the content and a done callback. Every engine has to implement it. The GTK engine does it through org.freedesktop.Notifications, with a timeout so that a server that never answers cannot keep the caller waiting. The bench engine passes the call through to its inner engine. The test engine answers at once, records each notification it shows, and accepts "show_notification" as a name it can be told to fail. The permissions module behind these calls also needs a Linux desktop platform, and the include for permissions/commands.hpp has to be added here.

Tests should check three things. First, each of the four names reaches its handler and dispatch_command returns true, while unknown names still return false. Second, a missing or wrongly typed argument comes back as an error, and a missing "tag" does not. Third, show_notification adds the content to TestEngine::notifications, and when the test engine is told to fail "show_notification", that failure comes back to the page as an error.